CTovVar has three faults that tests should pin down. Assigning a list one of its own elements, as in a walk down nested rows ("row = row[1]"), by copy, by CopyFrom or by move, can read freed memory and lose the text. Turning block growth off, shrinking the text, then turning growth back on can trust an old block size. Indexing a list with a double far outside the int32 range can reach element 0 instead of failing. Each case should behave correctly: keep the value, grow safely, and stop with the out-of-range fatal error.

The first case is self-overwrite. A list that is assigned one of its own elements probably frees its item array before it reads the source, and the source lives inside that array. In a normal build this can happen to work, because the freed memory still holds the old bytes. Under ASan it is a use after free. The cure is to take the value out of the source first, into a temporary or by swapping, and only then drop the old contents. I want this to hold for plain copy assignment, for the static CopyFrom with pointers, and for move assignment. So the test covers all three, and it uses a text element, since that is the case whose heap buffer actually goes missing. The CopyFrom case reaches two levels down and uses an int64 above 32 bits, so a truncated or stale value would also show.

If I fix assignment by building a temporary and swapping, the block-growth flag comes into question. I think the flag belongs to the target: a buffer the caller set to grow in blocks should keep growing that way after it takes on a value. So the target keeps its flag even when the new value comes from one of its own elements. For a move from a separate value, the flag carries over to the destination, but the moved-from object is left plain. Otherwise two objects would each believe they own the block policy. The test checks both sides of the move, so a swap that leaks the flag back to the source gets caught.

The second fault is the block size. With growth on, appending "abc" and then "d" should leave a capacity of 4096. Then I turn growth off and shorten the text by three with AppendText(nullptr, -3), which leaves the buffer holding exactly "a". After that the recorded block capacity should read 0. If it still reads 4096 when growth comes back on, later appends will write past a one-byte allocation. So the rule is that any exact resize made while growth is off must clear the recorded capacity. The test then appends 100 characters and checks the length and both ends of the text.

The third fault is the double index. A double index is probably converted straight to int32. For 1e10 or -1e300 that conversion is undefined, and on common targets it gives a value that lands inside the list, possibly at the lower bound. The conversion has to check the range before it casts, and report fatal 16 like any other bad index. I test List(2, 0) with 1e10 and List(2, -1) with -1e300, so that both a base of 0 and a negative base are covered. These join the existing death tests, which expect exit code 1.

The death tests need nothing new. The move cases do need std::move, so the test file must include <utility>. The implementation changes themselves belong in the CTovVar source. That means the assignment paths, the point where block growth is toggled and the exact resize, and the index conversion. Those files still need a careful look, so that every way into the list assignment goes through the safe path.

In short, the tests should pin down four things. The value survives when a list is overwritten by its own element, whichever assignment path is used. The block-growth flag stays with the target, and moving a value does not leave it on the source. A stale block capacity is never trusted once the buffer has been resized exactly. And a double outside the int32 range is always an index error.